A write to a full volume mounted through fusefat fails as "permission denied", because that driver answers with EPERM. The user is sent after a rights problem that does not exist. A refused write should be reported as a full volume whenever the volume has no free blocks left.

The shared file code also needs the basic POSIX transfers from this file: reading, writing, seeking, the size, closing, and finding where a sparse file holds data. Interrupted calls should be retried. Offsets too large for the system should be refused with a clear reason. A descriptor must never be closed twice.

Right now this file covers only the held file: its facts, its sync, naming through the descriptor, and turning errno into a reason. The raw transfers sit behind SystemFile. When a write is refused, WhyOf(errno, false) decides the reason on errno alone. That works until a driver reports a full volume as a permission problem, which fusefat does with EPERM. I want a single point where the last error of a descriptor becomes a Why, so that one place can correct the reason for the descriptor's volume. I also want the transfers beside it, so the shared code stays free of errno handling.

The obvious fix is to map EPERM to full inside WhyOf. I won't do that. WhyOf also serves naming and lookups, and there EPERM really does mean denied. Instead, LastWhy(fd) starts from WhyOf. Only when the result is kDenied does it ask fstatvfs about the descriptor's volume, and it switches the reason to kFull only if f_bavail is zero. If fstatvfs fails, the reason stays as it was. A genuine denial on a volume with free space is also left alone.

The transfers go through one helper. It repeats read or write while the call fails with EINTR, reports the count moved (zero on failure), and returns whether the call succeeded. Seek checks the offset against the largest off_t before calling lseek, so an oversized offset cannot be cast into a negative one. I set errno to EFBIG up front; a failing lseek overwrites it with its own reason. Close treats EINTR as success, because on Linux the descriptor is already released at that point, and a second close could hit a descriptor another thread has just received. NextData uses SEEK_DATA and then SEEK_HOLE. Past the last data, SEEK_DATA fails with ENXIO. I treat that as data beginning and ending at the file's size, so a caller walking extents stops cleanly. Any other failure is a real failure.

Some smaller cleanup comes with this. SyncData has no caller except Sync, so I fold it in. Sync still returns quietly on EINVAL, ENOSYS or EOPNOTSUPP, retries on EINTR, and throws kWrite otherwise. The PosixHeldFile constructor no longer lives here; where it goes, and how the headers declare these calls, still needs checking. I also drop the <vector> include, but FillGap still builds a std::vector, so I need to confirm it comes in through the header.

FillGap gets shorter. The early-return check moves after at is captured. The loop writes chunks the size of the zeros buffer, or whatever remains, and adds a whole buffer to position_ each time. That can overshoot the target, so I finish with Seek(at). The file offset and position_ then both land on the target regardless of how long the last chunk was, and end_ becomes at as before. The comments on RemoveName and TakeGroupOf get reworded and shortened, with no change in behaviour.

Tests should cover several cases. Seeking beyond the largest off_t should return false with EFBIG and leave the offset where it was. NextData on a file with a hole should return the first data extent. Asking from beyond the last data should give size to size and succeed. Close should report success. Read and write should report the counts moved. FillGap after a seek past the end should produce zeros up to the target, with the position exactly at the target, including for a gap that is not a whole number of chunks. The full-volume mapping can probably only be tested against a fake or a small full FAT mount.